When a Chirp URL is opened, the app reports it as unhandled even though Chirp has just processed it. Chirp accepts the URL and consumes its record, but the app answers NO. The app should answer YES whenever Chirp takes a URL, so the system sees the URL as handled.

In handOffURL, when JJApi::handleOpenURL accepts the URL, the code calls handleOpenURL a second time and returns that result. The first call consumes the stored record, so the second call finds nothing and returns false. A URL Chirp has just handled is therefore reported as unhandled. The existing test even asserts that false, so the double call is probably what turns a success into a NO. The fix is to return true as soon as the first call succeeds. I don't want to keep a second query or re-check the record either, since the first answer already says whether Chirp took the URL. If Chirp declines, the Xinghe fallback keeps its current behaviour: it uses the hub's client if one exists, and otherwise returns false.

The comment on handOffURL in the declaring file needs to drop the "asked a second time" wording. The startup test should expect deliverOpenURL to return true for the Chirp URL, with the Xinghe spy still receiving nothing. A later hand-off of the same URL, with no record left, should still pass through to Xinghe and succeed.